Today nothing the program lists outlives the run. A window closed by accident, or a restart, loses every rocket row seen so far, and there is no way to look back over earlier broadcasts. What is wanted is an optional history file kept across runs. When the program starts with a window, the rows of the last few minutes should be listed again. The list should offer a statistics window that reads the history. A `kestrova history ...` command should read the history from a terminal without needing a display. Without a history file configured, nothing should change.

At the moment, RunProgram builds the Outputs and a SessionPlatform that carries the outputs' sinks, the trace and the skin detach. It shows notes on the session window, runs the created handler and then the loop. ProgramStart turns argv into a QStringList and goes straight to the option judging that happens before any application object exists. A history sink sits beside the other outputs and owns the writing. This file only has to connect it to the window and give the command line an entry point for reading.

I will set SessionPlatform's historyFile to the encoded options.historyFile, so the Session can add 统计… to the list menu only when a history exists. Restored rows reach the GUI by the same route notes do. When Outputs has a History(), I register ShowRestoredOn with a callback that passes the rows to session.ShowRestored, and after the loop I clear it with an empty callback, just as notes.ShowOn({}) is cleared. That way nothing posted late can touch a session that is gone. I register it before RunCreatedHandler so that rows read back early are not lost. Whether the restored rows can arrive before registration still needs a look in the sink.

For `history` I check arguments[1] before the usual parsing. I remove the word and hand the rest to RunHistoryCommand. Because this happens before any QApplication, the command needs no display. It also means a future option spelled "history" as the first argument would be taken as the command; that is acceptable. Tests should show three things: restored rows appear only when a history file is set, the callback is cleared after the loop, and `kestrova history` runs without a display and does not reach the GUI path.